The timer facility and the window-thread interfaces sit under the ui namespace. The timer class also carries the odd name TTimer, which is unclear. Neither has anything to do with controls: they are the window thread's event-loop services, and the win32 window thread and the tests implement them. The wanted outcome is a home and a name that match that role: a plain Timer class in a loop namespace, with every implementer and user updated. The point is that the code says what depends on what.

Today the timer header declares `ui::TimerHost`, an interface with `StartTimer` and `StopTimer`, and `ui::TTimer`. The timer stops itself in its destructor and exposes `Tick`, `Enabled` and `OnTimer`. This fake, `VirtualTimerHost`, implements the host on virtual time. It keeps a list of running entries, each holding a `ui::TTimer*`, an interval, a due time and an order. It answers `DueTime` for tests, and it can check through the optional `ThreadRoles` that starts and stops happen on the window thread.

The header now lives under loop as `tempiko::loop`, and the class becomes `Timer`. `Win32WindowThread` already derives from both `WindowThread` and `TimerHost`, and those come from loop too. So this fake must include "loop/timer.h", derive from `loop::TimerHost`, and spell `loop::Timer` in the overrides, the `Running` struct, `DueTime`, `Remove` and the local in the advance loop. The behaviour stays exactly as it is. Ordering, due-time stepping and the role checks are untouched; only type names move.

I considered keeping using-aliases in ui so that old spellings keep compiling. I'd rather not. Leftover aliases would hide the layering I want to make visible, and the compiler lists every site that still needs changing. The form's ports and members, the form test fixture, the win32 implementation and its tests all need the same rename. Any other user of the old header probably does too. No new test is needed. The existing virtual-time tests, and the win32 test where a timer ticks until disabled, should pass unchanged, which confirms the rename is purely mechanical.